A grid sweep with `--vary` can currently ask for any number of points, for example two ranges of about a thousand values each. Every point's results are kept for the table, so a huge grid can use up memory. The study command should refuse an oversized grid up front with a clear usage error that states the limit and points to `--random` for larger studies.

ParseStudyArguments already checks a sweep's shape. It allows at most two `--vary` parameters and rejects the same name given twice. It never checks how many points the grid makes. A sweep keeps each point's results so it can print them as a table, so two large ranges multiply into a table nobody can hold or read. I want to cap the grid at one million points, the product of the first range's count and, when there are two, the second's. I compute the product in a double, not a size_t, so the product of two large counts cannot overflow before the comparison. The comparison is strictly greater than 1e6, so exactly a million still passes. The message converts the count to long long so it shows a whole number.

The check goes right after the duplicate-name check and before the check on options that belong to `--random`. The test's bad-input table should gain a case, 1001 by 1000 points, and expect the text "points is too large: at most 1000000". A grid of exactly a million points should still be accepted.